When a bundle download from the object store is interrupted, whether in this run or an earlier one, the next install attempt starts again from the first byte. For large bundles on slow or flaky links, installs can then fail over and over and waste a lot of bandwidth. The object-store install should pick up where the interrupted transfer stopped. The finished file must still be checked against the release manifest, so a resumed download is never trusted more than a fresh one.

Today InstallJob::Download builds a CR2Downloader for the ObjectStore source and calls Download(BundleName(url_), file), which always writes the whole bundle to the target path. Nothing survives an interruption. Run already looks up the manifest entry by name but only tests it against nullptr, so Download never learns the expected sha256. That hash is the natural key for partial data: two attempts at the same artefact share it, and a new release will not pick up stale bytes from an old one.

I will keep the pointer that manifest->Find returns and pass the entry by reference into Download. The header declaration has to change with it, and it needs release_manifest.h. Inside the ObjectStore branch, OpenPartialDownload(data_folder_, entry.sha256) gives back the partial file if it can. If it does, the downloader's DownloadResuming continues into that file. On S_OK I rename the partial to the final path with ::rename, which is why cstdio is included. If the rename fails I report TransferFault::Other. A failed resumed transfer returns downloader.failure() and leaves the partial in place for the next try. When no partial can be opened, the existing plain Download path stays as the fallback. I will not try to verify the bytes already on disk before resuming, because the whole file is still checked against the manifest afterwards.

One edge case is ::rename when the partial's folder and the install folder sit on different filesystems. It probably fails there, so partial_downloads needs a look to see whether the two share a volume. Tests should pin down that an interrupted transfer leaves a resumable partial, that a second run finishes and produces the file at the install path, that the hash keying keeps different entries apart, and that a failed rename turns into a failure rather than success.